A key that is pressed and released between two game frames is never seen by the game. The main thread can handle both the press and the release in a single batch of events while the game thread is still waiting for its turn. Short taps of fire or menu keys are then lost. Each such tap should count as one frame of the key being down. Keys held across frames must behave as they do now, and key repeats must not count as new presses.

Today each key slot holds only 0x80 or 0, and SetKey overwrites it. IsKeyDown therefore reports only what is held when the game thread happens to look, and a down-then-up pair that arrives between two reads leaves no trace. I want to latch presses in the same slot. A pending bit is set when a key goes from up to down, so a repeat on a held key does not set it. A per-frame step turns pending into a "taken" bit that lasts through that frame. IsKeyDown becomes held-or-taken. Both the main thread's SetKey and the game thread's per-frame step write the slot, so a plain store would lose a bit. I'll update it with a compare-exchange loop. The step has to run once per frame, before anything reads keys, so cSceneManager::ReadInput calls it first.

Code that derives the sideless Shift, Control and Alt from the left and right keys must look at the real held state, not the latched view. Otherwise a released left Shift would keep Shift down. That is why I'm adding IsKeyHeld. ReleaseAllKeys on focus loss should clear latched presses too, since that is the point of dropping input then. Tests should drive events between frames and check these cases: a tap reads for exactly one frame, two taps before one frame still give one frame, a hold gives no extra frame after release, repeats latch nothing, release-then-press inside one gap still reads down, and focus loss drops a pending tap.